The test helper that drives the virtual clock always advances it by a fixed two milliseconds per real millisecond. Some tests need the virtual clock to move faster or slower than that. Tests should be able to choose the rate, and existing tests should keep today's pace unchanged.

At present CClockPump starts a thread that loops while m_bRun is set. On each pass it calls TerminalClock::Advance(2) and then sleeps one real millisecond. The rate is hard-coded, so any test that needs virtual time to run faster, for example to get through long library sleeps or frame pacing quickly, has no way to ask for it. I'll add a constructor parameter, nMsPerTick, that defaults to 2 and is captured by value in the thread lambda. That keeps every current default-constructed pump behaving exactly as it does now. I'm marking the constructor explicit because a one-argument constructor would otherwise allow implicit conversion from an integer. I'll also reword the class comment so it no longer promises two milliseconds.

An alternative is a setter or an atomic rate that can change while the pump runs, but that adds shared state the thread would have to read on every pass. A fixed rate chosen at construction is enough for what the tests need now. A rate of 0 would freeze the virtual clock, which might be useful but could hang any test waiting on a sleep. Callers that want a faster clock still need a look to pass the new value. A test should check that the default keeps the existing timing and that a larger tick advances virtual time proportionally faster.